The stamps cache lets a dry run skip reading frames when their file stamps still match. Today its file is accepted in whatever form a general JSON parser tolerates: other spacing, escaped names, members in another order, extra members. A file that was cut short, damaged, or written by something else can therefore be taken as good, and a hash is trusted on its word. The cache should be read back only in exactly the form this program writes. Anything else, or stamps noted for a different fingerprint, should count as no cache, so the frames get read.

Reading the stamps now goes through nlohmann's parser and then ReadStamps. That checks that each entry is null or a four-element array, with the first two numbers unsigned and the last two integers. Beyond that, the parser is generous. Whitespace anywhere, "\u0064" for "d", members in any order and extra members all come through as the same document. Once parsed, I can no longer tell whether the bytes on disk were ever written by us. For a cache whose only job is to vouch that a fingerprint is still current, that is the wrong way round. Any doubt should cost a read of the frames, never an unearned "up to date".

I can see two ways to fix it. One keeps nlohmann and compares the writer's output for the parsed value against the input text. The other reads the text directly in the one form the writer produces. I prefer the direct reader. The grammar is tiny: no spaces, strings without escapes, integers in their shortest form, a fixed member order and a closing line break. A small class that takes expected prefixes and calls std::from_chars says exactly what is accepted, and it stops at the first wrong byte. The parse-then-compare route would still build a whole DOM from untrusted cache text only to throw it away. It would also lean on how the library treats odd numbers, such as one past 64 bits, instead of stating the rule.

Numbers need the most care. std::from_chars already rejects a leading '+', and for unsigned types it rejects '-', so a negative size fails there. It does not reject "01" or "-0", so I check those myself before calling it. Overflow comes back as an error, which refuses 18446744073709551616 for a size and 9223372036854775808 for a time. After the digits, a following '.', 'e' or 'E' means the text was really some other number, so that is refused too. The extremes must still round-trip: 18446744073709551615, INT64_MIN and INT64_MAX. Strings refuse backslashes, control bytes and anything at or above 0x80, so a name with an escape or a stray 0xff is no match. The text must end in exactly one "\n" with nothing after it.

The unit test should pin the exact text written for a full set of stamps, including a null entry and the extreme values, and check that reading it back gives the same value. It should do the same for the empty case. It should then list damaged variants and expect each to be refused: truncated, trailing garbage, wrong arity, fraction, exponent, leading zero, signed zero, plus sign, overflow, a trailing comma, "nul", a missing or extra member, a quoted entry, "5.0" as the time, escapes, non-ASCII bytes, a non-string digest, reordered members and added spacing.

The end-to-end test matters just as much. I change frame 1's hash in s.json so the fingerprint differs. Then I write stamps by hand, dated a minute ahead so the time check cannot be what refuses them. Stamps for the new fingerprint give "up to date". Stamps for the fingerprint from before the edit, a truncated file, a size with ".5" inserted, and one frame stamp too many all give the "frame changed" line. That last case probably relies on the stamp count being compared with the frame count, so I still need to confirm the caller does that and compares the digest too.

Beyond the reader itself, the stamps reading code needs <charconv>. The test file needs <cstdint> for std::int64_t, which the helper uses to push the noted time ahead.